The same small helpers are copied into several files of the template-messaging code. One turns a nullable value into text; another returns the value of the first template field of a given linked kind. They should live in one shared place, so a fix or change in behaviour applies everywhere.

This file has its own file-local nullSafeText, which wraps host::valueTools().nullSafe(...).toString(). It also has linkedValue, which returns the value of the first field whose Linked() matches the requested kind and whose Value() is non-empty, or an empty string if none matches. The send controller keeps near-identical copies named text and fieldValue, and the dataset code has another nullSafeText. I plan to define both helpers once, outside the anonymous namespace in the template-messages source, declare them in TemplateMessages.h, and drop the local copies here.

The controller and dataset sources will include that header. In the controller, text becomes nullSafeText. Its reportKeys will now come from GetReports instead of a separate PrintKey lookup, so that behaviour needs checking. This file probably needs the header as well, and nothing else should still use the old names. Tests should confirm that linkedValue skips matching fields with empty values, returns an empty string when nothing matches, and that nullSafeText gives an empty string for null.